When a file or folder is opened by name inside a folder, the code trusts what the handle reports about itself and its final path. Under Wine a Unix link at that name is followed silently and still reported as the asked-for path. Every open by name should be confirmed against what the folder actually lists at that name.

Today the checks look only at the opened handle. isPlainFile checks the attributes for reparse point and directory, requires nNumberOfLinks of 1, and compares finalPathIs against the asked path. walk checks isPlainFolder, and inspectFolderTrust checks isPlain. None of this shows a link that Wine followed, because Wine works out the reported name apart from the open. The folder's own listing does show it, since it says what stands at the name. So I am declaring one helper next to finalPathIs. It takes the folder, the name and the opened handle. It lists that single name with NtQueryDirectoryFile using FileIdBothDirectoryInformation. It then requires an entry that is no link, junction or mount point, is of the same kind, and has the same file id as GetFileInformationByHandle gives for the handle. If the name is swapped between the open and the listing, one of those tests fails.

A listing keeps the first name it was asked for for the life of its handle, so each query reopens the folder through its own handle with an empty name. An empty name or one longer than 255 characters fails outright, as does a missing ntdll entry point. The callers are isPlainFile, which now needs the folder handle, the folder walk, the program-folder check, and both steps of inspectFolderTrust. Tests should show that a plain file and folder still pass, that a Unix link at the name is refused under Wine, and that an entry whose id differs is refused.